The Preferences dialog does not use the same dialog font as the other legacy-style windows. It falls back to the application's default font, so its text does not match the neighbouring dialogs such as the Set Local System Time window. Once it uses the proper font, some labels are cut off or run into the edit box next to them. This happens with "Auto-correct at" before the auto-correct time box and with "Proxy Server Configuration..." before the proxy text field. The dialog should use the shared dialog font and show every label in full without overlapping its field.

Right now the PrefsFrm constructor sets the object name and window title and then builds its frames. It never sets a font, so every child widget inherits whatever the application default is. Control positions are given in twips through makeLabel and place. Those coordinates were chosen for one font, and there is nothing tying the dialog to that font. The system-time dialog is getting the same fix. I want both windows to call the shared dialogFont() from ui/DesignFont.h in the constructor, before any frame is built, so every child created afterwards inherits it. Calling it once on the top-level widget is cleaner than setting a font on each control, and it keeps new controls consistent automatically.

Using the proper font makes two labels too wide for their slots. In the scheduler frame, "Auto-correct at" widens from 1350 to 1400 twips. That means AutCorrTime has to move right, from 1800 to 1900, while keeping its 750 width. The trailing "daily" label then moves from 2640 to 2740 so it keeps the same gap after the box. In the connection frame, "Proxy Server Configuration..." grows from 2300 to 2400. Text1 shifts from 2550 to 2640, and I shrink it from 2340 to 2250 so its right edge stays at 4890 and it doesn't push past the frame border. I'd rather reflow these few controls than shrink the font, because the whole point is to match the shared font exactly.

For edge cases, the new offsets assume the shared font's metrics. On an unusual DPI scale, Twips::toPixels should still keep the proportions, but it's worth a visual check. I also need to look at the other labels in these frames, like the GetCTchk caption and the radio buttons, to make sure none of them is clipped now. The other dialogs using the legacy layout probably need the same font call as well.

A test should construct PrefsFrm and check that its font equals dialogFont(). It should also check that each affected label's sizeHint width fits inside its geometry and does not overlap the x position of the field that follows it.